The viewer reads a page's words from the document's file on disk, and only when words are first asked for. If the file changes on disk after the document is opened, word finders and text selections see text that does not match the open document. Word reading is also slow on documents with colour profiles, because each page parses the profiles again. Words should come from the document exactly as it was opened, and stay cheap across pages. Fonts should still be named correctly for every word, including text whose font is set by a graphics state.

Today the page text source loads the document with poppler-cpp's load_from_file on text.path, the first time any page's words are wanted. Each page's words are then read from poppler-cpp text boxes. The document is opened from the path lazily, so there is a gap between the viewer opening the document and the text source opening the file. If the file is rewritten in that gap, the words come from a different file than the one the viewer holds. Then word indices, quads and fonts can disagree with the open document.

I am moving the text source onto poppler's core classes. It becomes a PDFDoc over a MemStream of DocFileBytes(text.doc), so it reads the same bytes the viewer already holds. It also keeps one TextOutputDev for the life of the document. The single device matters because poppler caches colour-space transforms, including ICC profiles, in the output device. A device per page would parse the profiles again on every page. I could have kept poppler-cpp and loaded from memory, but the core classes give me the device reuse. Word text now arrives as code points rather than UTF-16, so Win1252FromUtf16 becomes Win1252FromUtf32. A surrogate or a value above U+10FFFF becomes '?'. WordText stops at U+0000 or a surrogate and drops values past U+10FFFF, to keep what words carried before. This file's header comment should now say "poppler's text output" rather than poppler-cpp.

The first new test pins down the snapshot behaviour. The fixture has already opened path_, but no words have been requested yet. The test overwrites that file with a one-page PDF whose only text is "Replaced" in Courier, then asks for page 0. It must still get the 8 words of the original fixture, with "Alpha" first. Under the current code this would probably read the replaced file, because the load happens at first request from the path.

The second test guards font naming across the move. Font and size can come from an ExtGState /Font entry, not only from a Tf operator with the page's /Font resources. That is a less common path, and I want it fixed in place before trusting the new source. The page sets "Plain" with /F1 (Helvetica) at 12. It then applies a graphics state G1 whose /Font is [5 0 R 11], a Courier object at 11, and sets "Fixed". I expect exactly two words: Plain/Helvetica/12 and Fixed/Courier/11. Sizes are compared through D() with a small tolerance, since style sizes are fixed-point.

Both tests build raw PDFs with a shared raw_pdf fixture (WriteRawPdf, StreamObject), so this file needs that include. Edge cases I still need to check in the implementation: a bad file must still raise kErrBadFile. poppler's error messages should go to standard error through one callback. globalParams has to be made once per process. A page number past getNumPages, or a null page, must still be handled.